When the updater stages a component file, it copies it to a temporary name and renames it over the real one. The data is never flushed to disk. A power loss right after the rename can leave the real name on a file whose content never arrived. Staged files must be durable before they are moved into place.

WriteFileAtomically already calls FlushFileBuffers on its own handle before ReplaceFileAtomically does the write-through rename, so content written through it is durable. StageComponentFile is different. It copies `source` to `destination` plus ".tmp" with a plain copy and then renames it. That copy leaves no handle open for us to flush. The rename reaches the disk at once, but the copied bytes may still be sitting in write-back caches. I'll add a path-based FlushFileToDisk to the header. It opens the existing file with GENERIC_WRITE, since FlushFileBuffers needs write access, and shares only read and delete so no other writer can interfere during the flush. It reports the system's text on failure. I'll also add a small FlushToDisk helper for the handle case, so WriteFileAtomically and the new function share the same flush reasoning.

StageComponentFile then flushes the ".tmp" before the rename. Its comment has to say that a flush failure deletes the ".tmp" and leaves the destination untouched. A test should confirm that a missing file returns false with `error` filled in, and that staging still replaces the destination's content.